When a query that read a large result from the server is destroyed, the driver frees that result row by row. This takes noticeable time on the window's thread, so the window stops repainting. The window should keep getting its turns during that cleanup, as it already does while the rows are read. Releasing the result must still always finish.

Today StatementWatch only has runGivingWay. It runs a bool-returning piece of work on a worker thread while the watch gives the window its turns. If the operator stops the operation meanwhile, it throws StoppedByOperator. That fits running a statement, but not a destructor. Freeing a result has to complete, and nothing may throw out of it. So I want a noexcept sibling, runToEndGivingWay. It runs the work to the end, swallows a failed turn, and lets a stop end the operation after the work, not during it. To avoid duplicating the thread, mutex and condition-variable loop, I move that machinery into a private besideTurns. It takes non-throwing work and reports whether a turn stopped things. runGivingWay then wraps its own try/catch around work and maps the returned stop to the exception. When no watch is active, runToEndGivingWay should just run the work directly.

Query has to count rows read and reset the count in exec(). Its destructor should give way only past the read-ahead threshold, so small results never pay for a thread. A test should check that runToEndGivingWay never throws even after a stop, and that runGivingWay still throws StoppedByOperator and still rethrows the work's own failure.